Decoding a file's bytes into text looks at every byte twice: once to check for a NUL, which makes the file no text, and again to check whether it is well-formed UTF-8. Large imports pay for both passes, and nearly every file is plain ASCII or UTF-8. Deciding between "not text", "UTF-8" and "something else" should take a single pass over the bytes, eight ASCII bytes at a time. The outcome must not change: a NUL anywhere still means not text, including after a byte that already rules out UTF-8. `IsUtf8Text` must keep behaving exactly as it does now.

Today `DecodeText` runs `std::memchr` over the whole buffer for a NUL, then calls `IsUtf8Text`, which walks the bytes again. `IsUtf8Text` already skips eight bytes at a time when none has its high bit set. I want one scan that returns three outcomes: UTF-8, not UTF-8, or holds a NUL. `DecodeText` will use that result, and `IsUtf8Text` becomes a thin wrapper that ignores NULs, as it does now. I keep the scan internal rather than adding a public flag, so callers see no new interface.

The fast path has to stay fast while also ruling out zero bytes. When no byte in a word has its high bit set, subtracting 0x01 from every byte and masking the high bits flags a zero byte. The lowest zero byte always sets its high bit, so a NUL is never missed. A borrow can falsely flag a 0x01 byte above a zero, but that only drops to the per-byte loop, which tests each byte for zero before anything else. Words with a high-bit byte go byte by byte anyway, so a NUL next to 0x80 in the same word is still caught. The tail shorter than eight bytes always goes byte by byte.

When a sequence fails to decode, I can't simply return "not UTF-8". A NUL later in the buffer must still make the file not text, so I finish the search with one `memchr` over the rest. Bytes before that point have already been checked.

Tests should cover three prefixes: plain ASCII, valid UTF-8, and a lone Windows-1252 byte. For each, place a NUL at every position across a 40-byte ASCII run so it lands at every word offset. Each prefix without a NUL must keep its current encoding. I also want two eight-byte cases: a high-bit byte and a NUL in one word, once with an invalid byte and once with a valid two-byte sequence.